The lock-table failure tests only run correctly on SQLite. Their way of making the lock table F00012ST refuse inserts and deletes uses SQLite trigger syntax, and their checks on error text assume SQLite's exact letter case. When the suite runs against PostgreSQL, these tests cannot set up the broken table, or they fail on case differences in the reported text. The same failure behaviour should be verified on both engines, since users may run either.

Right now refuseWrites loops over INSERT and DELETE and creates one SQLite trigger per event, each calling SELECT RAISE(ABORT, 'blokady tylko do odczytu'). PostgreSQL has no RAISE(ABORT) and no trigger body inline in that form, so on that engine I need a plpgsql function that raises the same message. A single trigger, BEFORE INSERT OR DELETE ON F00012ST FOR EACH ROW, then executes that function. I'll branch on OnSqliteFile(*db): the non-SQLite path creates the function and trigger and returns early, and the SQLite loop stays as it is. I considered making the SQLite side use one combined trigger too, but SQLite triggers fire on a single event, so the loop stays.

The assertions also need loosening. PostgreSQL folds unquoted identifiers to lower case, so a message that names F00012ST may say f00012st. Driver text also differs in case between engines, for example "UNIQUE" versus "unique" in other tests. So the databaseText check in the failure helper and the F00012ST check in ReleaseAtTheEndOfAnOperationWarnsWithTheDetails should use Qt::CaseInsensitive. The exact message comparison, e.message() against the expected text, stays strict because that text is ours. The tests should still pin down that the raised text, 'blokady tylko do odczytu', reaches the user on both engines.